The wire decoding helpers (String, Bool, Int, Uint32, Float32, Time) each hand-roll their own member lookup, type checks, range checks and error text. The project's shared JSON reader already does all of this, so the two copies can drift apart on edge cases such as fractions, negative values for unsigned fields, float overflow or bad timestamps. These helpers should rely on the shared reader. The service's error wording must stay exactly as it is today, for example "json: cannot unmarshal string into field version of type int", because callers and records depend on that text.

Today every helper in this file does the same steps by hand. It uses `member` to look up the key, treating a non-object, a missing key or a null value as "leave `out` alone". It then checks the JSON kind and, for numbers, the range, and on failure builds "json: cannot unmarshal {kind} into field {key} of type {goType}" through `typeError`. `Int` takes `min` and `max` and picks "int" or "int32" from whether `max` is `INT64_MAX`. `Uint32` rejects anything that is not an unsigned integer fitting in 32 bits. `Float32` rejects finite values beyond float's maximum. `Time` insists on a string and passes the `ParseRFC3339` error through. All of this duplicates what `JsonReader` already does for records, just with different wording.

The only real difference is the wording. `JsonReader` speaks Go's type names, such as "int64" and "time.Time", and puts its record into the message. The service records name the member alone and say "int" and "time". So I let a reader take a wording function, and the shared header gains a `Fault` enum and a `Words` callback for that. This file supplies one, `wireWords`, which maps "int64" to "int" and "time.Time" to "time" and otherwise formats the text exactly as `typeError` did. It ignores the fault kind on purpose. The old code gave range failures and non-integer numbers the same text as type mismatches, and ignoring the fault keeps that.

Each helper then becomes a one-line lambda run through `readMember`. That function builds a `JsonReader` with an empty record and `wireWords`, runs the read, and returns the reader's status. It returns `Ok()` up front for a non-object, because the old `member` treated non-objects as having no members. A reader built on a non-object would instead fail with Go's document-level error. I would rather keep one reader per call than make callers thread a reader through, since the helpers' signatures are what the rest of the service uses. I still need to confirm that the reader treats a null member as absent, as `member` did.

`Int` loses its `min` and `max` parameters. The reader's templated `Int` gets its range from the target type, and the only bound callers used was `INT64_MAX` versus a narrower one. The header needs the new signature. Any caller that passed int32 bounds has to move to a reader on an int32 target, and its message should then read "int32" as before. That needs a look across the callers. `Uint32` now calls the templated `Int` on a `uint32_t`, so negatives and values past 32 bits should fail with "uint32", which `wireWords` leaves untouched. The `<charconv>`, `<cstdlib>` and `<limits>` includes go, since nothing here uses them any more.

One edge I have to check is `Time` on a string that does not parse. Before, the `ParseRFC3339` error came back as is. Now it is whatever `JsonReader::Time` reports, possibly routed through the wording callback, and I need to make sure the text callers see is the same. `Float32` overflow likewise now depends on the reader's own check matching the old finite-and-too-large rule.

Tests should pin down the exact messages. A string into an int field must give "json: cannot unmarshal string into field version of type int". A number into a time field must end in "of type time". A negative value and a value above 2^32−1 for uint32, and 1.5 for int, must fail with the old wording. An overflowing float32 must be rejected. A non-object input, a missing key and a null value must all return success and leave `out` unchanged.